Publishing an offer to Allegro sends a PATCH even when the offer already shows exactly what the form would produce. This holds for a single publish and for every batch row. Differences in spelling (a "½" written as "&#189;" in the form, extra whitespace) should not count as changes. Such a publish should send nothing, say "bez zmian", and be counted apart in the batch summary. That avoids needless edits and lets the seller see what really changed.

Today AllegroSession::Publish builds the update from the exported form, sets the title when options.title is on, and always goes on to BuildUpdateBody and the PATCH. Nothing compares the update with the offer fetched beforehand. The comparison has to be semantic, not textual. The sheet spells characters like "½" or "²" themselves, the form holds them as character references, and Allegro returns them as characters again. Whitespace around tags also differs, as in "Opis  <b>A</b> " versus "Opis <b>A</b>". So I put a comparison of `before` and `update` in its own unit, probably Unchanged.h. It sits right after the title is set and before the body is built. When it finds nothing to change, Publish marks result.unchanged and sets the message "Oferta N: bez zmian — nic nie zostało wysłane do Allegro.". I also refuse a bad title early through TitleRefusal, before any pictures are gathered. The pull side should write such references as characters with a helper like SheetText, so a pulled sheet round-trips.

The batch then has to report the row as "oferta 1: bez zmian" and count it separately. In the test the summary line reads "2 oferty zapisane, 0 z błędami, 1 ostrzeżenie, 1 opis wysłany, 1 bez zmian, 0 z błędami". Only offer 2 is patched. The test pins the spelling equivalences down: the heading's "½ m²" and the extra spaces around the bold text must compare equal. The tool test pins that re-publishing a form already applied leaves the PATCH count unchanged.